Every new frame the renderer presents costs work that scales with the window, not with what changed. Each new frame frees the screen texture and uploads the entire frame again, even when only a cursor blink or a single text row differs. It also clears the whole window before drawing a picture that covers it anyway. On a mostly static text page this wastes bandwidth and GPU time on every refresh. The per-frame work before the final draw should follow what actually changed. The presented picture must stay pixel-identical to a full upload, and a failed upload must never leave a half-updated image.

Today render_window frees software_screen_hardware_frame whenever is_new is true and calls create_hardware_img with the slot's whole pixel buffer. So every presented frame sends the full picture to GL, whatever changed. Before that it calls clear_window(), which clears colour and depth over the entire window. The next layer then draws the opaque picture over most or all of it. For a text page where only the cursor blinks, both steps are almost pure waste.

The frame ring already gives each slot an order, and the slot carries row_orders, which record the order at which each row last changed. If I remember the order of the frame the texture holds, which I'll call ScreenTextureOrder, then any row whose row_orders entry exceeds it is a row to send. I'll put this in an upload_software_screen helper. It walks the rows, gathers each run of neighbouring changed rows, and sends the run through a new toolkit call, update_hardware_img_rows, backed by glTexSubImage2D. I send runs rather than rows one by one so that a block of changes costs one GL call. The other obvious route is to keep the texture and always sub-upload the whole frame. That would save the texture reallocation but still send every pixel, so it misses the point.

The partial path needs several conditions to hold: an existing image, a non-zero ScreenTextureOrder, a slot order strictly greater than it, row_orders present, equal width and height, and texture_kind TextureExact. A padded texture would need different addressing, so it goes whole. An order that did not grow means the ring was probably reset, and the old order cannot be compared with the new one, so that case also goes whole. If any sub-upload fails, I free the texture and recreate it from the full frame, so the texture never holds part of one frame and part of another. After a failed create, ScreenTextureOrder drops to 0. The path in render_window that finds an invalid image must also reset it to 0. I also keep ScreenRowsUploaded, which tests can read to see how much was sent.

For the clear, the upload has to move ahead of it, because whether a picture exists decides what needs clearing. The bar image must also be created before the clear, not inside layer 5. picture_covers_window returns true when bars are active and their image exists, or when DestinationRect spans the whole window. The picture and bars are drawn opaque without blending, so under them the colour clear can be skipped. The depth buffer only matters to hardware commands, so I clear depth only when hgc_commands_waiting(). That means clear_window's signature changes to take two flags, one for colour and one for depth. The header's comment and invariants also need updating, as does the GL toolkit's list of state-changing calls, which gains glTexSubImage2D.

Edge cases include a first frame, a size change between text modes, and a frame with no changed rows, which is a valid update that sends nothing. The upload runs only when is_new is true or no texture exists. A repaint with the texture already in place re-draws without uploading.

Tests should drive the real display_refresh over a text page in a real window under Xvfb. They should change cells, flip the blink phase and switch modes, and after each presentation read the texture back. It must equal the shown slot's pixels exactly, as a whole upload would, and the window must show the same picture. They should also check that the row count sent tracks the rows that changed.